Writing a large file through the temporary-then-rename path on Linux stalls at the rename. All of its pages are still dirty at that point, so ext4 flushes them there. The flush should happen while the writing is still going on, so large saves don't end in a long pause.

WriteTemporary writes the bytes at temporary.written with WriteAllAt, then advances the offset, and that is all it does. The kernel is free to keep every page dirty until the file is renamed over its target. On ext4 the replace-by-rename heuristic then forces writeback of the whole file at once. That puts the disk I/O after our work instead of overlapping it. I want to start writeback as we go, but without blocking on it. An fsync per chunk would wait for each chunk to finish, so I'll use sync_file_range with SYNC_FILE_RANGE_WRITE only, which queues the pages and returns.

I keep the old offset, and each time the write crosses a 4 MiB boundary I issue the range from the last boundary up to the new end. A single write that spans several steps is still covered in one call. Writes that stay inside one step issue nothing, so small files are untouched. The call's result is ignored, because it is only a hint and durability still depends on whatever sync already runs before the rename. This is Linux-only, so it goes behind __linux__, and the header with sync_file_range's declaration probably needs checking. A test should pin down that files written in odd-sized chunks still round-trip byte-for-byte.